Several places in the communication and UI code turn enum values into text, and two of them also format checksums as two-digit hex, each with its own small copy of the same logic. Some look enumerations up by a string name, and others strip command or option prefixes by hand. The copies can drift apart, and a renamed enumeration would fail only at runtime. I want one shared way to get enum names and prefix-free keys, and one shared hex-byte formatter, with command mnemonics and error texts left exactly as they are.

In this file, `createCommand` builds a static table from `DfrCmd_t` to mnemonic. It finds the enumerator through `DfrLink::staticMetaObject` using the string "DfrCmd_t", and cuts the first four characters off each key with `mid(4)`. It then adds `CMD_KEEPALIVE_INTERNAL` as "TEST". A file-local `hexByte` masks the value to 0xFF and prints it as two uppercase hex digits, zero-padded. It is used for the outgoing checksum and for the bad-checksum error in `extractReplyParams`. The RFP reader has an identical copy of `hexByte`. `DfrLink::sendGetDfrCmd` repeats the same `mid(4)` trick for its error text, and the main window has its own `enumKeys` helper, which also searches by name and strips a prefix string.

I'll move the formatter into a shared `Utils::TextUtils::hexByte` and call it from both UartLink files. For enums, I'll add `Utils::EnumText` with `name` for the full key, `key` for the key without its prefix, and `keys<T>(n)` for the key list with the last n entries dropped. In the mnemonic table, `QMetaEnum::fromType<DfrLink::DfrCmd_t>()` replaces the lookup by string, so a renamed enum fails at compile time instead of quietly finding nothing. Each key then comes from `EnumText::key`, which keeps the prefix rule the same wherever it is used. The "TEST" entry must still be inserted after the loop so it overrides the generated name.

The risky part is that `key` has to strip exactly what `mid(4)` stripped for every `DfrCmd_t` enumerator, or the wire protocol changes; I still need to check how it finds the prefix. A test should check every command's mnemonic against its enumerator name minus four characters, and that the keep-alive command still maps to "TEST". It should also check that `hexByte` gives two uppercase digits for 0, 0x0A and 0xFF, and that values over 0xFF are masked.